Values quoted from clients or devices into status texts and log lines can be very long and may not be valid UTF-8. We want one helper that makes such a value valid UTF-8 and caps its length. When it cuts, it must not split a character, must mark the cut with an ellipsis, and must not scan the whole of a huge input.

Today ToValidUTF8 repairs a string but always walks all of it and never shortens it. Callers quoting outside values either carry everything or would cut bytes by hand, which can split a multibyte character. I'm adding a function that takes a max_bytes limit. The header default is 256 bytes for quoted values. Only the first max_bytes + 4 bytes go through ToValidUTF8, because a character is at most 4 bytes and anything beyond that cannot move where the kept part ends. Repair can also lengthen a short input, since each bad byte may become a 3-byte replacement. So I cut whenever the input is over the limit or the repaired result is.

To cut, I take min(out.size(), max_bytes). I step back while the byte at that position is a continuation byte (10xxxxxx), resize, and append U+2026. At out.size() the check reads std::string's terminating NUL, which is fine. The result can therefore exceed max_bytes by the 3 bytes of the ellipsis. Tests should pin several cases: input of exactly max_bytes passes through unchanged; a multibyte character straddling the limit is dropped whole; a short invalid input that grows past the limit gets cut; max_bytes of 0 yields just the ellipsis.